The image-halving code includes SSE2 intrinsics and calls the SSE2 path unconditionally, so the resampler only builds for x86. Even there, the plain byte-by-byte loops run only on leftover tails, so they are never really exercised. I want the halving kernels, and the other stretch kernels, to build and give identical results on any processor. On x86 it should be possible to cap the instruction set in use (scalar, SSE2, AVX2 or AVX-512), through the GLYPHARY_VECTORS environment variable and from tests. That lets every level be compared against the plain loops, and a suspect wide kernel can be switched off without rebuilding.

Today `HalveRow` first asks `Vectors512()` and hands the whole row to `HalveRow512` if it may. Otherwise it lets `HalveRowWide` take a prefix when `WideVectors()` is true. It then always runs the `Halver` SSE2 blocks of eight output pixels, and finishes the rest with the scalar `Mean` loop. `MeanOfRows` has the same shape with 16-byte blocks. The two predicates are separate out-of-line booleans that tests can turn off. Nothing can turn off SSE2, though, and `<emmintrin.h>` is included at the top regardless of target. This is why the file cannot be compiled off x86, and why the scalar loop only ever sees a few trailing pixels.

I want one ordered notion of how wide the vectors may go, so every kernel asks the same question. The new shared vectors module provides `ActiveVectors()`. It returns the processor's level, capped by the environment setting and by the test limits. `WideVectors()` and `Vectors512()` become inline comparisons against it, so existing callers keep working. In this file I compare against `Vectors::kAvx512`, `kAvx2` and `kSse2` directly. That ladder is explicit in one place, and it makes `kScalar` a real outcome rather than something implied by all the predicates being false.

For the SSE2 part, I move the block loop out of `HalveRow` into a helper in the anonymous namespace. It takes the starting pixel `c` and returns where it stopped, and `MeanOfRows` gets the same treatment. Each helper then sits inside the `GLYPHARY_X86_VECTORS` guard together with `Load`, `Halver` and the intrinsics include. `Mean` stays outside the guard because the plain loop needs it everywhere. The public functions start at zero, hand the whole row to the 512-bit kernel where it may run, else let whichever vector tiers apply advance the position and then run the plain tail loop. I considered keeping the SSE2 loop inline behind an `#if`. That would put the guard, the level test and the loop bounds in the middle of the public function, which is harder to read next to the AVX2 call that already returns a position.

The edge cases are in how the positions hand over. The AVX2 prefix's return value must feed into the SSE2 helper, not be overwritten by a restart from zero. The SSE2 loop keeps its bound `6 * c + 51 <= 6 * width`, because the last block's loads reach three bytes past its 48. The `top == bottom` branch, which passes `nullptr` for the second row, must also survive unchanged. At the scalar level `c` stays at 0 and the plain loop does the whole row. It reads `top[k + 3]` and `bottom[k + 3]` exactly as before, so it reads nothing new.

Elsewhere the same pattern has to reach the other kernels. The vertical `CubicRows` and `AreaRows` need their vector parts gated on SSE2 and guarded. The block-turning shrink and enlarge entry points need to return 0 without vectors, and their callers then take every row singly. The declarations of `HalveRow512`, `HalveRowWide` and the other wide kernels probably need the same guard, or at least must never be referenced off x86. That still needs a look, along with the build flags that define `GLYPHARY_X86_VECTORS`.

Tests should run `HalveRow` and `MeanOfRows` at every level the machine allows, via the test limit, and compare each against the scalar result. Widths should sit just below, at and above the 8-pixel and 16-byte block edges and the 51-byte reach, with `top == bottom` as well as separate rows. The setting parser deserves its own checks. An unknown name leaves the processor level, and a named level can only lower it, never raise it.